The test sources don't follow the project's house formatting. Class braces sit on their own line, and continuation arguments are aligned under the opening parenthesis rather than indented a fixed amount. They should read like the rest of the code, so that formatting checks pass and reviews aren't cluttered with whitespace noise.

In the splash-open test, SplashOpenTest puts its opening brace on a line by itself below the class head. The qPrintable argument of QVERIFY2 in openIsCentredOnScreen is lined up under the macro's opening parenthesis. Neither matches the style now being applied across the tests. That style puts the class brace on the same line as the declaration and gives wrapped arguments a plain four-space indent. The same reformat is going through the sibling tests, including SplashLookTest, the hi-DPI test, the icon helper and the font table. The reason is consistency, not behaviour.

I'm keeping this to pure whitespace. No logic, strings or the 2-pixel tolerance get touched, so the test asserts exactly what it did before. I'm not reflowing by hand in one file only, because the formatter's output has to stay the reference for every file. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that the formatter leaves this file alone when re-run.